When a grouped SEPA direct-debit file holds several communities, two of their creditor accounts can have the same stored ten-digit account number, for example accounts at different banks or belonging to different communities. Every payment block is identified by the file's date plus that account number, so those blocks come out with the same PmtInfId. The bank expects each block to have its own identifier within the file. Blocks whose identifier is already unique should keep exactly the form they have today, and any later duplicate should still be recognisable as coming from its account.

Today the block writer builds PmtInfId itself, from d.hoy formatted as yyyyMMdd followed by b.cuentaCorta. Nothing looks at the other blocks. Once the grouped road puts blocks from several communities into one DocumentoSepa, two accounts with the same short number can end up in the same file, and those blocks then share an identifier. That is the whole cause. The writer works one block at a time and cannot see what it has already written.

I want to work out all the block identifiers up front in one pass over d.bloques, and have the block writer take its identifier as a parameter instead of the document. The first block keeps the plain date-plus-account form. Any block whose identifier an earlier block already uses gets "-" and its position in the file appended. Only blocks that have transactions count toward that position, because empty blocks are never written, and a position that counted them would not match the file. I still return an entry for each empty block, an empty string, so the results line up index for index with d.bloques and the write loop can use ids[i]. I could instead just add a counter inside the write loop. A separate function that is declared in the header also lets other code, probably the grouped generation or its checks, find out the identifiers without writing the XML.

One edge case is that a suffixed id could in principle collide with some account's own plain id. I track every id used so far, but I don't run a second round of suffixing, since a ten-digit number followed by "-n" can't match another plain ten-digit id. A test should build a grouped file where three blocks share account 0200051332. It should check that the PmtInfIds are the plain id, then that id with -2, then with -3, in document order, and that the remaining fields of those blocks are written the same as before.